When a task sheet is built, the shared answer slots are cleared again for every selected task type, even though they do not depend on the type. They should be cleared once per build. Only the per-type archived answers need clearing for each type.

Right now BuildTaskSheet walks the selected types in TypeSequence. For each type y it loops k from 1 to kMaxTasks and part from 1 to kMaxParts, and in that innermost loop it clears both e.AnswerSlots[k].Parts[part].EnteredText and e.TypeArchives[y].Answers[k].Parts[part].EnteredText. AnswerSlots is not indexed by y, so the same clearing runs TypeCount times. It is harmless but wasteful, and it makes the slots look as if they belong to a type. It also means that with TypeCount of zero the slots are never cleared at all.

I'll move the AnswerSlots reset into its own k/part loop before the per-type loop, so it runs exactly once and always runs. The archive reset and the TaskResults assignment stay inside the per-type loop. A test should check that after a build every AnswerSlots entry is empty even when req.types is empty, and that each selected type's archived answers are still cleared.